In the network browser's WebDAV tab, two buttons fail silently. Pressing the play button when no file list has been loaded, or when a list is loaded but nothing is selected, does nothing. Pressing "⭐ 현재 서버 추가" with an empty or whitespace-only URL also does nothing. Users can't tell whether the click registered or what they should do next. Each of these cases should put a message in the WebDAV status line saying what is missing.

Right now the play button's clicked handler emits itemDoubleClicked only when webDavFileList_ has a current item, and otherwise falls through without doing anything. addWebDavFavorite trims the URL and returns early if it is empty, also without feedback. The status label webDavStatusLabel_ is already where the tab reports progress, so the natural fix is to write a hint there in those branches rather than pop a dialog. For play I want two different messages. An empty list means the user hasn't connected yet, so the message should say to connect and load the list first. A non-empty list with no current item means they only need to pick a file. Checking webDavFileList_->count() distinguishes the two. The favorite case gets a message asking for a server URL. It fires for whitespace too, since the check runs on the trimmed text. The secret store write must still not run.

The test should drive the real widget. It clicks play on an empty list and checks the first message, then adds an item, clears the current item, clicks again, and checks the second message. It also confirms openFileRequested never fired. Next it sets the URL to spaces, finds the add button by its label, clicks it, and checks the message and that the favorites count is unchanged. The cloud drive page probably gets the same treatment separately.